When a run streams output to the page, every stream event is posted to the main loop on its own, in the same order as replies to the page's calls. A busy run can queue thousands of events. Replies then wait behind all of them, the window stops responding, and nothing limits how far a run gets ahead of what the page has taken. Run events should reach the page in bounded amounts, without delaying replies or freezing the loop. A run's completion must still arrive after its stream, and runs must not hang once the window is gone.

Today `PageEvents::emit` wraps each event in a closure and hands it to `post_to_main_loop`, which calls `deliver_event` later. This path carries both the single events and, probably, everything a running tool streams. Each event becomes its own main-loop callback and its own script evaluation, queued in strict order with everything else posted there, including replies. A chatty run therefore has two costs. A reply posted after a burst waits until every event ahead of it has been evaluated. And because emitting never blocks, a run can produce output far faster than the page takes it, so memory grows without limit.

I want to split the traffic. Single events and replies keep the existing posted path. Run events go through a bounded queue owned by `ShellApp`, which `PageEvents::open_stream` exposes to callers. The queue's wake callback only schedules `pump_run_events` at `G_PRIORITY_DEFAULT`. The pump takes at most `kBatchBytes` (256 KiB) of pending events, turns them into one script with `event_batch_script`, and evaluates it asynchronously. While that batch is in flight, `batch_in_flight_` makes further wakes return at once. When `on_batch_done` runs, it clears the flag and pumps again. So the page has at most one batch outstanding, and a reply posted in the meantime waits behind at most one batch. The bound on the queue is what pushes back on producers when the page falls behind. Posting every event with a coalescing flag would cut the callback count but would still leave replies behind an unbounded backlog. Raising the priority of replies would not bound memory either.

Some edge cases need care. Events with no listener are dropped before the script is built. If the view is gone, the whole batch is dropped. If nothing is left after that, I reschedule the pump at `G_PRIORITY_DEFAULT_IDLE` instead of returning, because the queue may already hold more data, and no new event will necessarily wake the pump; the idle priority keeps this from starving other work. An empty take simply returns, since the next event wakes the pump. In `on_batch_done` I free the `JSCValue` and any `GError` and ignore both. A failed evaluation must still clear the flag, or the stream would stall for good. After `gtk_main` returns, I close the queue, so runs that are probably blocked on a full queue or waiting in a flush are released instead of hanging shutdown.

Other code has to change too. The completion sender currently uses `window.emit(tool + "-complete", ...)`. That would overtake the stream events still in the queue. It should open a stream, emit the completion on it, and `flush`, so the completion lands after the run's output and the call is answered only once the page has it. `EventSink` needs `open_stream`, and `event_batch_script` and `PendingEvent` need to exist, probably next to the existing `event_dispatch_script`.

To check that the loop stays live under load, I add a benchmark hook. When `VELLUMAX_BENCH_TICK_FILE` is set, a 16 ms timer appends the monotonic time in microseconds to that file on each firing. Gaps between lines show stalls. It does nothing when the variable is unset or empty.

Tests should pin down the batch script. Each listener gets every event of its name, in order, with the payload unchanged across the awkward payload cases. A listener that throws stops neither the other listeners nor the rest of the batch. An event name nobody listens to is harmless. The script contains no `</` and no U+2028, nothing injected runs, and a page without the bridge is left alone. The queue itself deserves tests of its own for the bound, for flush, and for close releasing blocked producers.